The table-driven tests for the text helpers lay out their row tables in inconsistent ways. The middle-part table packs rows two lines deep. The position-of and compare tables put one row per line, except for a single trailing row. This does not match how the project's formatter would lay out these braced lists, so running the formatter over the file produces churn. That noise clutters unrelated reviews. I want these tables in the form the formatter itself produces, so the file is stable under formatting. The test data and behaviour must stay exactly the same.

Today the TEST cases MiddlePart, PositionOf and CompareUnsignedBytesThenLength each build a const std::vector of row structs from a braced initializer list. MiddlePart spreads its eight MiddleRow entries over two lines. PositionOf and CompareUnsignedBytesThenLength list one row per line. None of this changes what the tests check. The problem is that the hand-made layout is not what the formatter emits for a brace list whose elements are themselves small brace lists. Every format pass then rewrites these blocks.

The fix is to accept the formatter's output rather than fight it. I could wrap the tables in formatter-off markers and keep the one-row-per-line look, but that hides the blocks from formatting for good and adds clutter. The formatter's choice appears to be bin-packing with column alignment when there are trailing commas. MiddlePart collapses to a single long line. PositionOf and the compare table become rows of four entries, aligned in columns. The extra {"ABC", "b", 0} row of PositionOf stays on its own line after the packed block. The inline comment "above 127 sorts after ASCII" now sits after the eighth compare row, {"\x82", "z", 1}, at the end of the second packed line. That is still beside the row it describes, so its meaning holds.

What must not change is the data. Every row keeps the same fields in the same order. That includes the "a\0"s literal, which still needs the string-literal suffix so the embedded NUL survives. The "\xff" and "\x82" bytes must stay as they are too. The row count per table stays the same, so SCOPED_TRACE output and the assertions behave as before. No new test is needed. The existing tests passing unchanged, and a fresh format pass leaving the file alone, is the check. Other files may need the same treatment, which is probably worth a look.